The round slot fit currently treats every boundary point of the scan line alike, both when it picks the longest chord that seeds the axis and when it runs the outline simplex fit. Isolated boundary points, such as those left where outliers open gaps in the sheet, distort both steps. On a narrow slot, where few lines cross the end arcs, one stray point about 2 mm beyond the tip sets the chord and stretches the fitted slot out to it. The seed and the outline fit should rest on the genuine edge points, so that such strays no longer lengthen or skew narrow slots.

Right now `_RoundSlotSimplexFit::start` takes `fitPoints.points` as they are, checks there are at least three, and searches all pairs for the longest chord. It uses `position()` there. `setFitPoints` copies every point's `getPoint()` coordinates into `points_` for the objective. Nothing uses the level that the extraction gives each point through `_fitPoint(...)`. The extraction already marks isolated boundary points with a lower level, so the signal is there and simply unused. With a stray point beyond a narrow slot's tip, the longest chord runs to the stray, and the simplex then stretches the outline to reach it.

I'll add one helper in the anonymous namespace. It returns the points whose `_fitPoint(...).level` is at least a kept level of 100. If fewer than three such points remain, it falls back to the whole line. The fallback keeps a line with few high-level points from becoming unfittable. Three is the same minimum that `start` already demands. The `_fitPoint` accessor takes a non-const pointer, so I need a `const_cast`. Probably it only reads, but that deserves a look.

Both `start` and `setFitPoints` go through this helper, so the chord and the objective see the same set. The "too few edge points" check in `start` stays on the full line. Because of the fallback, the filtered set has three or more points whenever the line does. I'll switch the chord search to `getPoint()` and hold `pi` by value, since `getPoint()` probably returns a temporary. That also makes it match `setFitPoints`. I still need to confirm that `position()` and `getPoint()` give the same coordinates. An alternative would be to filter inside the extraction or drop low levels upstream. But other consumers, such as the end-arc and edge-line checks, still rely on the full point set, so filtering here is more contained.

A test should build a narrow slot at coarse spacing. It adds one lower-level point a couple of millimetres past one tip and checks that the fitted overall length and the axis ignore it. A second case gives a line where fewer than three points reach the kept level and checks that the fit still runs on all points, rather than throwing.